Several tests and fuzz targets each carry their own private copy of the same helpers: hex-string parsing, CRC framing of Modbus replies, temporary folders, and reading a whole file into bytes. The copies have already begun to drift in name and behaviour. The terminal itself also spells out the frame CRC loop twice. I want one shared version of each so the suites agree, and so a fix to a helper lands everywhere at once.

The Modbus PDU test has its own `Bytes` function. It turns a space-separated hex string into a vector by stepping three characters at a time and calling `stoul` on each pair. The CRC table test and the big-endian `PutValue` test both use it. The fuzz harness separately computes a CRC over a vector, appends it, and checks it. The terminal's `RequestFrame` and `ResponseCrcMatches` both seed with the slave address and loop `Crc16Update`. The frame CRC now becomes a single library function that takes the address plus the PDU bytes. Test-only helpers move into a shared support area, which I include as "support/Frames.h", and I replace the local `Bytes` with `test::HexBytes`.

Inside this file, only the parser changes hands. The local `Crc` helper stays put because the table test checks it against expected checksums. I could have switched it to the new `FrameCrc`, but these rows hash whole frames as given rather than an address plus a PDU, so I leave it alone. The shared `HexBytes` needs a look to confirm it accepts the same format these strings use, single spaces between uppercase pairs. Otherwise the CRC rows and the ten-byte `PutValue` expectation would change meaning silently. The existing table and the byte-for-byte comparison already pin down the behaviour, so no new test is needed. They just need to still pass.